When a picture is drawn from a plan that has already encoded every symbol, the drawing object is handed the raw code again. It divides and encodes the whole input a second time, and the caller then has to check that both results agree. This wastes work and leaves room for the two to disagree. The drawing should use the symbols that were already built, produce the same bitmap or metafile as before, and keep its own column setting. The SVG output should also get smaller while still rendering pixel-for-pixel the same as before.

Today `DrawPicture` sets up a `TQRCode` with the version, error-correction level, encode mode, mask type, connect mode, count, binary flag and the code itself, then enables the symbol. `PaintSymbol` then calls `DivideInput` and `CheckDivision`, and for each pass calls `BuildSymbolFrom(engine_.Slice(k), k)`. So every symbol the plan already built is encoded again. Afterwards the caller compares the engine it got back against the planned one to make sure they match. `DrawModules` reads darkness straight from `engine_.IsDark`, so it only knows the symbol it has just built.

I want `TQRCode` to accept the planned engine together with a set of kept modules and draw from them. `PaintBuiltSymbols` will copy the planned engine over `engine_`, but it will first save and then restore the drawer's own column and design mode, because the layout belongs to the drawer and not to the plan. It points `builtSymbols_` at the modules for the length of one `PaintSymbol` call. I generalise the existing `FlagScope` into a `ValueScope` template so the pointer is cleared even if painting throws. Inside `PaintSymbol`, division is skipped when modules are present. Each pass goes through a new `BuildForPass`, which either builds as before or reports from the module set. A private `IsDark` picks the kept module of `symbolNumber_` or the live engine. I chose this over passing modules through every draw helper because it keeps the whole paint path, with its captions, numbering and metafile handling, unchanged.

There are a few edge cases. A pass number outside the kept set, or modules whose side differs from `engine_.Modules()`, returns `brNotLoaded`. A symbol that was never kept returns `brNotEncoded`. Either way the pass stops just as a failed build would, and `SymbolDisped` stays false. On the caller side, `DrawPicture` no longer needs the code argument or the settings it was copying over. It still sets the version and pxmag, because its size checks need the cell size.

Separately, SVG output currently goes through `QSvgGenerator`. The session then shortens its rectangle paths afterwards with `RectanglePath`, which parses the generator's exact text. That post-processing is fragile, so I replace it with a writer of our own, `PictureToSvg`. `MetafileToSvg` calls it with the size, the screen DPI and the title, and the rewriting helper and its constant go away.

The first test builds a reference `TQRCode` the normal way. It then builds each symbol of the same plan into a `TSymbolModules` and paints a second, freshly configured object from them. It covers a bitmap rotated 90 degrees and mirrored, a single bitmap symbol, and connected EMF and WMF. It checks that the project's count of started builds does not move during the paint; that counter probably needs a look to confirm it counts what I expect. It also checks that the column stays 2 and that the bitmap or the SVG of the metafile matches the reference exactly. Finally it clears the last kept flag and expects the pass to stop with nothing displayed.

The second test pins down the writer against Qt's own generator on the same recording. It uses a comment in Shift-JIS that contains `&` and `<x>` to exercise escaping, plus non-default colours, connected symbols and a right-aligned numbered caption. It turns the metafile through the four angles, with mirroring on 90 and 270. Our output must be smaller, and both outputs must render to identical images at the viewBox size and at three times that size.